On the fan data sheet window, some command buttons cut off their captions in some of the five interface languages. The narrow "More Info" button, which appears only for a certified fan, is the worst case. Every visible button should show its full caption in every language, wrapping onto two lines where one line is too long, so that no language's users see clipped labels.

The data sheet window builds its command buttons with fixed widths and heights. The captions come from the language tables, and some translations are longer than the room they get. Caption length is probably not considered anywhere when the buttons are sized. The C_info button is the clearest case: it is narrow, and it is visible only when the selected fan carries the certification seal. That means the fix and the test both need a certified fan to be open, and in the kSerie selection at 3000/500 that fan is "CBR 500 S". For that button I would rather break the caption onto a second line with a newline than shrink the font or widen the button. That way the layout stays the same and the text stays readable. The other buttons may need their geometry adjusted, or their captions shortened, wherever a language overflows. I still need to check each language table.

The test walks languages 1 to 5 and opens the sheet for the certified fan each time. It first asserts that C_info is visible, so the narrow case cannot be skipped without anyone noticing. It then checks every visible QPushButton that has text. Each line of the caption must measure no wider than the button width minus 6, which leaves room for the frame. The button height must be at least the font height multiplied by the line count. When something fails, the message names the language number and the button's object name, and, for a line that is too wide, the offending line.